The strict section-line test for timoak.dat only tells apart "both sections loaded" from "nothing loaded". It cannot express a third outcome: a well-formed section whose period is outside the loaded range is passed over, while the sections after it still load. It also leaves some inputs unchecked: a tab between period and count, a count with a leading zero, a vertical tab, a plus sign before the period, and a count that starts with the digit 9. The test should pin all of these down, so that changes to the line parser cannot quietly move the boundary between skipping a section and ending the read.

SectionLinesAreReadStrictly builds a timoak.dat with a header, a first section taken from a table of candidate lines, and a second section "202410 1". Each section has one 31-byte row. For every candidate the test checks that LoadTimoak returns 0. It then checks that the buckets for 202409 and 202410 both hold one record when the line counts as read, and both hold none otherwise. So a case is just a string and a bool, and a bad first line is assumed to stop everything after it.

That bool is too coarse. A first line such as "202407 1" or "900001 1" is perfectly well formed but names a period other than 202409, and "0 1" is a valid line whose period is zero. The loader should pass over such a section and still load 202410. The test has no way to say that. With a bool, the case either wrongly requires 202410 to stay empty or has to be left out. I want three outcomes: Laest (both read), Sprunget (the first is passed over and the second loads), and Stop (reading ends at the first line). Then 202409 holds a record only for Laest, and 202410 is empty only for Stop. I am keeping the Danish naming the file already uses (Tilfaelde, laest).

I prefer one table with an enum over a separate test for skipped periods. The point of this test is that every line shape is judged by the same harness next to its neighbours, and the skip cases differ from the others only in the period value. An enum also reads better in the table than two bools would.

The edge cases I add probe what "whitespace" and "digits" mean to the parser. A tab as the separator and padding around the fields already pass in one case, so "202409\t1" should read too. A vertical tab, whether before the count or before the period, should stop the read, because only spaces, tabs and the trailing CR/LF count as blanks. This matters if the parser probably uses something like isspace, which also accepts \v. "+202409" joins "-202409" and "+1" as a rejected sign. "01" should read as one, so leading zeros are fine. The length limit stays where it is: 63 characters is the longest accepted line and 64 stops. The overflow cases stay Stop.

After the loop I add a case where the count is 9 with nine rows of 31 bytes, and I expect nine records. A digit check that excluded '9' by an off-by-one, or a count parser that mishandled the top digit, would slip through when no other accepted count contains a 9. The existing check that the last line may end the file without a newline stays as it is.

If the loader today stops at an out-of-period section instead of skipping it, the Sprunget cases will fail. The parsing code then needs a look so that it skips by the declared count and goes on. The same goes for the \v and '+' handling. The failure messages keep streaming t.linje so a failing case is easy to name.